The tray/symbol popup menu's Minimize and Exit entries should show their keyboard shortcuts. These shortcuts change with the "Esc exits" user setting. When Esc does not exit, Esc minimizes instead, and the menu should say so. Users currently can't tell which key does what.

At present, symbolMenuState fills SymbolMenuState from the user settings. It copies userClosingWithESC into escExitsChecked but records nothing about which keys minimize or exit. pmnSymbolMenuOnPopup then only toggles the visibility of mnuMinimizeTray and mnuExitTray and leaves their captions fixed. I want the key hints computed in the state function, because that is where the settings are read and where a test can check them without building a menu. When userClosingWithESC is false, minimizeKeys becomes "F12, Esc" and exitKeys becomes "Alt+F4". Otherwise they keep whatever defaults the struct sets, which I still need to check and probably define in the header.

In the popup I set the text on both actions through withShortcutText, which I expect to append the key hint or leave the label bare when it is empty. I keep the "&Minimize" and "E&xit" mnemonics. A test should cover both settings and check minimizeKeys and exitKeys for the Esc-exits and Esc-minimizes cases, including the defaults.